The metric log file code, which lives among the log modules, reaches up into the runtime dispatcher's header to get the data computer pointer and the agent start time. That makes the log layer depend on the layer above it. We want the sources arranged in layered directories, with no module including a header from a layer above its own. Behaviour must not change.

Right now processRecord inserts the parsed record. It then reads ZEPDISP_dispatcher::pDataComputer and ZEPDISP_dispatcher::dcaStartTime, and it increments the data computer only when one exists and the record's timeSeconds is later than the start time. That read is the only reason this file includes the dispatcher header, which belongs to the runtime layer. The shared statics themselves (the config properties, the log list, the two locks, the start time and the data computer pointer) are not tied to the thread logic. So I am moving them into a small class in the logs layer, ZEPSHARED_agentData. The dispatcher will derive from it, which means code that still writes ZEPDISP_dispatcher::pDataComputer keeps compiling and keeps referring to the same storage. The alternative is a forward declaration plus accessor functions, but those would still have to be defined somewhere. A base class keeps a single definition and needs no changes from callers above.

This file then includes logs/zepshared.h in place of the dispatcher header. It uses the ZEPSHARED_agentData names, and its includes move to the foundation/, logs/ and situations/ paths. The static definitions have to leave the dispatcher source and move to a source file in the logs layer, and that still needs a look. A test should check that a record at or before dcaStartTime is not counted, that a later one is counted, and that a null data computer is skipped.